Several test suites each build their own "window after its first interface scan" with near-identical code: a scan counter, a show, and a ten-second wait. Each copy can drift, and the wait is tight on slow machines. One shared way to get such a window is wanted so the suites behave alike.

In TestDiagnosticReport::scannedWindow I create a Widget, install an interface source that bumps a shared counter and returns one eth0 interface, show the window, and wait up to 10000 ms for the counter to reach 1. I return nullptr on timeout. TestQosButton and another suite copy this pattern with small differences. TestQosButton captures a stack int by reference, and that is only safe because it swaps the source out before returning. I'm moving the pattern into one helper that takes the interface source. The helper keeps the counter in a shared_ptr because the window holds the lambda and may call it again after the helper returns. Once the first scan is seen, it installs the caller's plain source. The wait goes up to 30000 ms.

In this file scannedWindow then becomes a one-line call. Callers that do more afterwards have to check for a null window first: TestQosButton replaces the source only when a window exists, and the ScriptedToolRunner suite clears calls only then. Tests should still see exactly one scan of eth0 before they act on the window.